The control tests build child controls with the same three steps every time: construct, set bounds as left/top/width/height, then set the parent. Two scroll-bar tests also copy a dozen identical lines that make a form, place a scroller, set its vertical range and page, and read back its screen rectangle. The noise hides what each test actually checks, and copied setup drifts. Each placement should fit on one readable line, and the scroller tests should state only the height, range and page they care about. Every existing assertion must keep passing unchanged.

Right now the paint tests place each control by hand. They `new` a TStripes, TScroller or THeaderBand owned by the form, call SetBounds with a width and height, then SetParent. TControlsTest::NewSpy already does the same thing for spies, except that it takes a TRect and calls SetBoundsRect. The mouse, frame and bad-input tests repeat the pattern too. The arrow-click and thumb-drag tests each rebuild a scroller from scratch, fill a TScrollInfo with SIF_ALL, a max and a page, call SetScrollInfo on SB_VERT, pump, and call GetWindowRect into a TRect. The only differences between them are the height (150 or 300), the max (99 or 100000) and the page (10 or 1000).

For placement I want a small template in the shared test header, declared before TControlsTest. It takes the freshly constructed control, a TWinControl parent and a TRect, sets the bounds rect and then the parent, and returns the same pointer with its own type. Returning the typed pointer matters because callers go on to use derived members such as Handle(), SetHint or SetShowHint. Callers that never use the result can ignore it. I could add a NewX helper per control class, but the constructors take different arguments (TClickStyleSpy has an extra bool), so wrapping the `new` expression keeps one helper for all of them. NewSpy then becomes a one-line call to it, which keeps the existing spy helper consistent with the new one.

I am choosing a TRect over left/top/width/height so the helper matches NewSpy. The catch is that every converted call needs arithmetic. SetBounds(10, 20, 100, 100) becomes Rect(10, 20, 110, 120), and SetBounds(10, 10, 200, 150) becomes Rect(10, 10, 210, 160). An off-by-one here would silently shift pixels. The order stays bounds first, then parent, as in the code it replaces. The frame test's inside control already used SetBoundsRect with its parent set to the frame, so no arithmetic is needed there.

For the scroller tests I am adding a fixture deriving from TControlsTest, with a helper that takes the height, max, page and a TRect out-parameter. It builds the form, places the scroller at Rect(10, 10, 210, 10 + height), applies the scroll info, pumps, fills the rectangle and returns the scroller. The two tests move from TPaintTest to this fixture. I still need to check that they use nothing TPaintTest alone provides. Host, Log, GetCapture and WindowScrollBarRect are probably reachable from TControlsTest or as free functions. The range-and-hide test keeps its own setup because it drives its TScrollInfo through several states and does not fit the helper's single configuration. It gets only the shorter placement.

Beyond this file, the mouse, frame/drag and bad-input tests get the same one-line placement. TCarriedDrag is a plain TEST with a local application rather than a fixture, and that works because the helper is a free function. The thumb-drag test still needs the window handle for WindowScrollBarRect, so it keeps the returned scroller. The arrow test only needs the rectangle.

The existing assertions are the check. The stripes pixel at (15, 50) must still read RGB(30, 0, 225). The header band's ClientRect must still equal Rect(0, 0, 196, 129), and GetClientAreaInWindow must still equal Rect(2, 19, 198, 148). These pin that the width-to-right conversion kept the old sizes. The thumb layout computed from LayoutScrollBar with 100000 and 1000 confirms that the helper applies the range and page exactly as before. No new test is needed, because behaviour should be identical.